When an alert pops up, keyboard focus stays on the screen underneath it. Tab wanders into controls hidden behind the alert, Esc and Enter don't reliably answer it, and after it closes the user's place isn't restored. I want an open alert to own the keyboard: its first button (the cancel button, or the only way out) answers Esc and Enter, and focus returns to where it was once the alert goes away.

Right now AlertView::makeWidget builds the overlay, the box and one QPushButton per title, then shows and raises it. Focus is never touched, so whatever widget on the screen had focus keeps it. No button is the default, and none carries the "cancelButton" name that Esc presses, which is probably what the keyboard commands look for. ScreenFocus::handOver already exists, but it only takes a screen and focuses that screen as a whole. It also gives up early when focus is already inside it or in another window, so it can't place focus on a particular control.

I'll widen handOver to take a layer plus the control that should receive focus. It still remembers the previously focused control, and whether the focus ring was on it, only when that control sits outside the layer in the same window. If focus is already inside the layer, it leaves focus where it is. Otherwise it focuses the control, using TabFocusReason if the user was on the keyboard so the ring follows, and falls back to the layer when there is no control. In the alert, button 0 becomes the named, default cancel button and gets the handover. Dismissal calls giveBack, which restores focus only to a control that is still visible and enabled. ActionSheet needs the same treatment, with its first button and its cancel index. Tests should check that Tab stays within the top layer when KeyboardCommands are installed, and that Esc reaches the right button.